The log viewer's load and "Ok" logic asks for the whole Station, even though all it does is list the logs folder and read a day's log file. As a result, the code behind the log viewer window, and its tests, have to build a full station to exercise something that only touches files. The log viewer logic should depend only on the file system it reads from. That way it can be tested and reused on its own, and the window and tests should call it with just the files. What users see must not change.

Right now LoadLogViewer and LogViewerOk each take a Station&. Inside them, the station is used in only two places. LoadLogViewer calls st.platform.files.list on kLogsFolder. LogViewerOk calls st.platform.files.readFile on the built path. Nothing else in either function touches the station. So the station parameter is wider than what the code needs, and the header has to forward-declare Station while the source pulls in core/Station.h. That ties the log viewer to the core of the program for nothing more than file access.

The fix is to narrow both parameters to const FileSystem&. Both calls are reads, list and readFile, so I expect const to be enough. I need to confirm that both methods are const on FileSystem. In the header, the forward declaration of Station becomes one of FileSystem. The source drops core/Station.h and includes platform/FileSystem.h. I also tidy the include order so that platform/TextLines.h sits with the others. schedule/ScheduleState.h is still needed, for TextLessNoCase as far as I can tell, so I leave a short note on that include saying why it stays rather than moving the helper now. Another option is to pass the whole Platform. But a FileSystem is the narrowest thing that covers both calls, and it keeps the viewer from reaching for anything else later.

Callers then pass station.platform.files instead of the station. In frmActivityLog that means the constructor's LoadLogViewer call and ok()'s LogViewerOk call. In the test file, the Viewer helper's load() and every LogViewerOk call in the tests change the same way. I should search the project for any other caller of these two functions. A station reference would no longer convert, so the compiler will flag any I miss anyway.

Behaviour has to stay exactly the same. The empty-list guard is unchanged: if lstDate is empty or its front is kNoLogsFound, Ok returns early. The case-insensitive sort of file names stays, and so does the reverse walk that builds the date list. A file that is missing or empty still gives "Log for <date> does not exist." The captions are set the same way as before. Since only the source of the file access changes, the edge cases carry over as they are: no logs at all, a file deleted after the list was built, and a zero-length file.

The existing tests already cover the behaviour that matters. They check "No Logs Found" with the Load caption and confirm Ok does nothing. They check toggling between a day and the date list with captions. They check by-event grouping. They check the error log message for an empty file and for one removed after loading, using deleteMatching on the station's files. They only need their calls updated to pass v.s.st().platform.files. If they pass unchanged apart from that, it confirms the narrower signature reads the same file system the station exposes.